When the world step length is undefined (NaN) and a tether's reel is free-spooling at some speed, the tether step should not let that undefined value corrupt the link. The reel should stop, the length should stay as it was, and the pull should come from the elongation alone, so the forces on the attached body stay finite.

The safe-branch test already covers undefined values elsewhere: reelSpeed ends at 0.0, the length stays at 10.0 and tug->forceSum stays finite. It does not yet cover an undefined world.step during free-spooling (spoolMode 1). With the ends tied at 1010 and 1000 the tether is over-stretched, and the free-spool speed is probably derived from that stretch and the step. A NaN step therefore makes the speed undefined. If that value reaches the length update, the length turns NaN and the pull and forces follow. I need to check the tether step code to confirm where this happens.

I want one rule: when the computed free-spool speed is not finite, treat it as a stopped reel and leave the length unchanged. I prefer this to guarding each later use of the value. The pull then comes only from the elongation. The test should pin down that reelSpeed ends at 0.0 even though it started at 3, that the length stays at 10.0, that GetPull() is within pullTolerance of 10000, and that forceSum stays finite.